HTML parts that the reader already decodes itself, such as UTF-16 or UTF-32 text or text with a byte-order mark, are stored as UTF-8. Their `meta` charset declarations still name the original encoding, though. A browser or later tool opening the stored page then reads it with the wrong charset. These pages should say utf-8, like every other converted HTML document, whether the body is held in memory or kept in a spill file.

Today `TextToUtf8` walks the message parts and skips any `TMxText` whose `BodyIsUtf8` is set. For parts it converts itself, the conversion path (`SpilledLinesToUtf8` and, I expect, the in-memory counterpart) gets the `html` flag and rewrites meta charsets. A part the reader already decoded from a wide encoding arrives with `BodyIsUtf8` true. That part is skipped entirely, so its `<meta ... charset=utf-16>` survives even though the bytes are now UTF-8. I can't just clear the skip and run the normal conversion, because that would re-decode UTF-8 text as the declared charset. What I need is only the meta rewrite, applied when `DeclaredHtml` is set.

So I'm adding a small helper that maps `HtmlMetaCharsetToUtf8` over each line. If `spill.Active()` it works on the spilled lines: it rebuilds a fresh `TMxSpilledLines`, started from an empty list, and adds each rewritten line, the same way `SpilledLinesToUtf8` rebuilds its output. Otherwise it rewrites `Body` in place. Non-HTML parts that are already UTF-8 stay untouched. The test should decode a base64 UTF-16 HTML part with a BOM and check the lines after `TextToUtf8`. It should do this with spilling off and with `SpillTextBeyond` at 1, asserting that the spill state matches. The expected result is a meta saying utf-8 and the non-ASCII "Ωmega" intact.